When a lock maker is killed after writing its magic word but before leaving the lock, the next opener should be told the holder died and still get the lock. After that, the lock should work normally. Today the test insists on a plain "taken" result. That hides this case and does not check that the lock is still usable afterwards.

The test kills a maker at arbitrary moments. It then opens the lock in a child process, enters the critical section once, leaves, and expects VANDREL_LOCK_TAKEN. A maker killed after the magic word but before leaving is really a holder that died while holding the lock. The honest result for the next entrant is VANDREL_LOCK_OWNER_DIED, with the lock held all the same. Demanding TAKEN either forces the implementation to hide that death or fails, depending on the kill timing.

I'll have the child enter and leave twice and encode both results as first * 10 + second. The first entry may be TAKEN or OWNER_DIED. The second must be TAKEN, which shows the recovery left nothing behind. An open failure still returns 100 plus errno modulo 100. I'll print the status on mismatch and keep the directory-entries check. The lock side probably needs to report OWNER_DIED in this window, and that still needs a look.